When a conversion finishes in the window, the closing message is pieced together in a roundabout way. The progress dialog stashes the run's report on the main dialog, and the general-purpose message routine then appends the counts, the mismatch note or the write error if a report happens to be waiting. The command-line tool has its own separate wording. I want one place that turns a finished run's report into what the user is told, used by both front ends, so they stay in step. The window should no longer carry hidden state between the run and its message.

Today `OnConvert` builds a local `Progress` subclass of `ConversionProgress` whose `Finished` override copies the `RunReport` into `finishedRun_`. It then calls `RunConversion(settings_, *this, &progress, options_)`, which calls back into `ShowMessage`. Because of that, `ShowMessage` is not a plain message box. When `finishedRun_` is set, it appends `AppendedText` ("N statements with M rows were appended to FILE.") for Done or Cancelled, adds the `MismatchText` line when rows were mismatched, and for WriteFailed with a nonzero error adds "FILE: strerror." Then it clears the state. Any other caller of `ShowMessage` has to hope nothing is pending.

The cause is that the run hands its result to the dialog through a callback, not as a return value. So the wording logic ends up in the one function that happens to run last. Meanwhile the command-line tool keeps its own `Describe` switch over `RunStatus` and prints its own mismatch note. Two front ends describe the same outcome in two different ways.

I'll have the dialog call `ConvertFile` directly, take the `RunReport` it returns, and turn it into text and caption with a shared builder in the convert library. The command-line side uses the same header. I considered keeping the `Finished` hook and only moving `AppendedText` out, but that keeps the mutable `finishedRun_` and the coupling, so I'm dropping it.

`ShowMessage` goes back to being a thin wrapper that still returns early when `StopSignal()` is set.

Ordering matters here:
- The `ConversionProgress` goes in its own scope, so the progress dialog and busy cursor are gone before the message appears. That scope exit replaces the explicit `progress.Finish()` on the out-of-memory path. I need to check that the destructor really finishes the same way.
- The message starts as `kNoMemoryMessage`, so a `std::bad_alloc` leaves that text in place without a separate `ShowMessage` call in the handler.
- The report is turned into text only after `ConvertFile` returns, because the run may fill in `settings_.outputFile` itself (a default like db.csv), and the message must name the file actually written.

While the dialog files are open I'll also clear out some duplication. Both this dialog and the options dialog define an identical `kDialogFlags`, which can become one shared constant. `HelpPageUrl` can move to shared code and take the help section id, with this dialog passing `0x20000 + kConverterTemplateId`. The options dialog could probably use the same helper. On the command-line side:
- `Describe` goes away, and the exit code moves into an `ExitStatus` switch.
- Cancelled returns 128 plus the report's own `stopSignal`, or the general failure code.
- When closing the output fails after a Done run, the replacement WriteFailed report has to keep the row counts, so the message can still say what was written.
- The opening errors switch from `strerror` to the shared status text.

Tests should pin down:
- The window's message for a Done run, with singular and plural statements and rows.
- A Cancelled run that still reports what was appended.
- A mismatch note carrying the count and first line.
- A WriteFailed report that includes the output name and the system reason.
- The no-memory text when conversion throws `bad_alloc`.
- That no message is shown after a stop signal.
- For the command line: exit codes for NoTable, signal-cancelled and plain cancelled runs, and a close failure that keeps the counts in the report.